The analysis window shows a good deal of English text to users who run the Russian interface. This includes headings, sort options, tooltips, empty-state messages, the "N rubrics / N remedies" counts, the top-ten exclusion notes, page numbering, and the chart print/export menu with its file filters. The Russian language file should carry a translation for every one of these strings. Any translated format strings must keep their printf-style fields in the same order as the English, so counts and names appear correctly instead of breaking or crashing the format.

The window's texts go through the language lookup. When CLanguage::LocalizeString finds no entry for a string, it probably hands back the English text unchanged, so the Russian interface silently mixes in English. The fix itself belongs in the Russian .lng file under the demo directory. I add a line for each string the analysis window uses, keeping the exact English keys, including odd existing spellings such as "Unknow" and "Inclide/Exclude the topic from calculation". Those keys must match what the window code passes in, or the lookup will miss.

I could rely on manual inspection, but strings drift. I want a test that loads russian.lng with LoadFile from MERIDANE_DEMO_DIR and walks a fixed list of every text the window uses. For each one it asserts that the localized result differs from the English input, which catches a missing entry. The list needs the multi-line tooltips with their embedded newlines too, so the file's escaping of \n has to produce the same key. I should check how the loader handles escapes before writing those entries.

Formats are the real hazard. "%s (%d rubrics)" and "Page %d of %d" feed values positionally. If a translator swaps or drops a specifier, the output is wrong or undefined. So the test also collects the character after each '%' in both the translation and the English and compares the sequences. That pins both count and order. The scan stops one short of the end, so a trailing lone '%' is ignored. This is acceptable because none of these strings ends that way. The test needs the language header included. I pass 1 as the second argument to LocalizeString, as the window probably does. Whether that flag changes the result still needs a look.